User-defined functions cannot be used at all yet. A function definition, a call of a user function and a return statement each stop with an "unsupported" error, so any program that defines its own helpers, including `main`, fails to compile. The wanted outcome is working definitions, calls and returns. Ordo has no run-time calls, so each call has to produce the function's code right at the call site. Arguments must be checked against parameter types and counts. Errors must point to where the user wrote the faulty code. Without this, programs cannot be split into functions.

Today `evalFunction` ignores its arguments and returns `unsupported("function definition")`. In `evalFunctionCall`, when `scope->hasFunction(name, "")` finds a user function, it likewise returns an unsupported result. Only built-in calls get past that point: their arguments are evaluated in a child scope, and the waveform call text is shortened. `evalReturn` in its own file is a stub too. So the three constructs have to arrive together, or none of them is usable.

Ordo has no run-time call mechanism, so I expand each user call in place. I evaluate a fresh deep copy of the stored body in a fresh scope, and the expansion ends in its own return label. A return inside the body jumps to the label of the innermost expansion, so I keep a stack of return labels on the compiler. A failed call must not leave its label behind for the returns of an enclosing expansion. For that I use a small guard that records the stack depth and trims back to it on every way out. The normal path emits the label and pops it, and the guard then does nothing. An empty stack at that point is an internal fault, reported with message 179.

At definition time I report an empty definition (71) and a name that shadows a built-in (75), and I let `addFunction` and `declareParameters` raise their own resource errors. A definition without a body gets a warning (60). Otherwise I link the function scope to its parent. `main` is evaluated directly and its code goes into the result, and its node becomes the entry. Every other function stores a deep copy of its body and evaluates the body once, under a flag for "defining a function", so that faults in the body are reported at the definition and only once, not at every call. A non-void function whose body never returns gets message 72.

For a call, I evaluate the arguments in the caller's scope and build a signature from them. If no overload matches, I report 76 and list the signatures that do exist. Next I renew the function's scope. Recursion renews it again, so each expansion holds its own scope in a local variable. A count mismatch gives 77. Binding checks each argument type against its parameter: strings want strings, const and cvar want compile-time values, waves want waves, and a mismatch gives 70 and ends the call. A var parameter gets an ADDI either from register zero with the constant or from the argument's register. A refused store is reported, and binding goes on. A var function also gets a fresh return register.

There is one subtle case. A built-in inside the body may refuse a value that came in through a parameter. I catch `CustomFunctionsValueException`, look the name up among the parameters, and report the error at the call line. If this expansion sits inside another one and the argument is itself a named parameter, I rethrow it under that outer name so the error climbs to where the user wrote the value. A name that matches no parameter was written in the body, and I report it there. A separate flag guard tracks whether I am inside an expansion.

Other changes: the header needs a declaration for `expandUserCall`. `evalReturn` needs real behaviour: it checks types, stores into the return register or the scope, and jumps to the top label. Tests should pin down a simple call and return, and nested and recursive calls keeping separate scopes. They should also cover each error message with its line, including a value error reported at the outer call site, and the label stack staying balanced after a failed call.